Fatal alerts and error exits currently open a platform message box directly on the main window. That is a poor fit when the window is not up or when output should go through the program's status display. Error and alert text should appear through the program's usual status reporting, with the same heading and exit behaviour as now.

Today both Alert and ErrorExit log the message with Debug, then call pal_message_box with Win.load(), the text and the heading. If err is set (always the case in ErrorExit), they call Close_Threads and pal_exit(1). Tying these paths to pal_message_box and the window handle means every fatal report depends on the window and bypasses the status layer. The fix is to send the text and heading through a status-level box routine from subs/status.h and keep the Debug logging, thread shutdown and exit order as they are. I am not writing a local wrapper around Win.load(), because these calls should follow whatever the status module decides.

I still need to confirm that the status routine blocks like the message box did. Otherwise pal_exit could run before the user sees anything. I also need to check that it is safe to call during shutdown and from threads other than the main one. A test should check that Alert with err of zero returns, that it exits with err set, and that the text and heading both reach the status box.